The test that copies a disk's volume list into another disk checks only a few volume fields: name, mount volume name and boot flag. If the copy drops or mixes up hidden sectors, root and volume names, or the recognized and rewrite flags, nothing catches it. The test should set and check these fields so a broken copy fails.

Right now the test fills each source volume with Name, PartitionNumber, StartingOffset, MountVolName and BootIndicator. It then checks that each copied volume is a separate object in dstVols and that Name, MountVolName and BootIndicator match. Every other field stays at its default on both sides, so a copy that skipped it would still pass. I want to fill the remaining fields too: PartitionLength, PartitionType, HiddenSectors, RootName, VolName, RecognizedPartition and RewritePartition. Each gets a value that depends on the index, such as i * 7, 0x80 + i, and the strings "r%1" and "v%1", so a field left at its default or taken from the wrong volume shows up.

The booleans need care. A flag is false by default, so it proves nothing unless it is true somewhere. RecognizedPartition is true at index 1, RewritePartition at index 3 and BootIndicator at index 2. Because each flag is true at a different index, a copy that swapped two flags would fail. I will compare HiddenSectors, RootName, VolName and the two new flags directly. I still need to check whether PartitionLength and PartitionType, and the older numeric fields, are compared elsewhere in the test. I also need to look at the copy code itself and fix it if any of these fields is not carried over.